Writing the 3D battle script costs too much in the per-move path. Every recorded move builds several temporary strings. Match rounds pay that cost even though nobody ever watches their script, and they run side by side. I want match rounds to be able to record nothing at all, and normal recording to be cheaper per move. The record text must stay byte-for-byte the same, because the 3D viewer reads it. Separately, the CD music cue works out its track number inline, and that logic should live in one shared place.

Today `savemove` returns early only when `script_open` is false or a number does not fit 16 bits. Otherwise it builds the x field with `left(plain_text(x) + "   ", 2)` and appends type, id, action, x and y one piece at a time via `plain_text`. Every call makes heap temporaries, and the `const std::string&` parameters force callers that pass literals to build strings too. The buffer is flushed once a file path is set and it reaches 1<<16 bytes. Nothing lets a caller say "record nowhere". Match rounds therefore fill `script_buffer` for nothing. Turning `script_open` off instead would probably change other behaviour that depends on it.

With the new `ScriptSink` setting on `Battle`, `savemove` also returns when the sink is `None`. `open_script` marks the script open before it looks at the sink, so `script_open` keeps its meaning and only the output is skipped. That is cleaner than overloading `script_open` or clearing `script_path`, because an empty path already means "keep in memory".

For the record itself, I take `std::string_view` for type and action and format into a 96-byte stack buffer with `std::to_chars`, then append once. The size bound holds: id and y pass `fits16`, so each is at most six characters. Add the two-character x field, four blanks and CRLF, and type plus action at 40 characters or fewer always fits. When type plus action is longer, I fall back to a helper that appends straight to `script_buffer`, with the same field layout and the same flush check afterwards.

The x field needs care. The old form pads the number with blanks and cuts it to two characters. So I take the first character of the number, then the second if there is one, or else a blank. A negative x gives "-" plus its first digit, and 123 gives "12". I still need to confirm that `plain_text` prints negatives the way `to_chars` does, with a plain leading minus and no leading blank. If it does not, the records would differ. CRLF is written as the two bytes '\r' '\n' on the stack path, which should match the `CRLF` constant.

In `sounds`, the inline `run_step` wrapper around `to_int16(lead_num(mid(music_entry, 7)))` gives way to `cd_skip(b)` from the music header, and `stop_cd` still comes before `play_cd_track`. I need to check that `cd_skip` keeps the failure handling `run_step` gave here, probably by wrapping the same parse, so that a malformed entry still behaves as before. Elsewhere, `open_script` must skip the header when the sink is `None`. It should also only open the file for the `File` sink, and the match-round setup must set the sink to `None`.

Tests should compare records byte for byte against the old formatting. The cases to cover are x values of 0, 5, -5, 123 and -32768, id and y at both 16-bit limits, and out-of-range values that must be dropped. One test should use type plus action just under 40 characters and one just over, to hit both paths. Further tests should show that a `None` sink leaves `script_buffer` empty, that a `Memory` sink never sets a path, and that the CD cue still plays track k for entry "Track k".